Freezing the host-facing plugin state (caching the XML while the pattern editor is open, then dropping it) goes through the preset load/save object today. Plugin state and preset files are separate concerns. The state XML should have its own home on the model, and every caller and test should reach it there.

Today editPattern takes a reference to *model->loadSave. It uses it to freeze the state: deleteCachedXml, then setCachedXml(getXml()) before opening the editor, and deleteCachedXml again after the page is restored. The cache lets the host keep saving the pre-edit state while the editor is open. That behaviour is right. It just sits on the wrong object, because loadSave also carries preset concerns such as getPageVersionCode, and that is probably where those remain. So I'm giving the model a stateXml member with the same getXml, setCachedXml, deleteCachedXml and hasCachedXml surface. It is a value, not a pointer, so editPattern binds it by reference directly, and the call order stays exactly as it is.

The other callers need the same swap. PatternPageComponent::prepareToLeave still guards on loadSave being non-null before clearing the cache, and that guard probably deserves a second look now. The remaining callers are the row-button and pattern-editor fixtures and the playing-pages test. The existing state-XML tests carry over under a new name. They should still pin down the twelve pages plus the general element, a frozen state being handed out until it is deleted, and each getXml call returning an independent element. The editor tests should still check that the cache exists only while the editor is open.